Profiles should switch on their own when I change the application in front. Today an application rule only takes effect when velorctl reports the application in front; the app itself does not notice. It should notice, apply each mouse's rules, and not switch several times while I Alt+Tab past windows. The rules window should also offer the running applications, and should say why following is not possible on a system that cannot do it. The tray should list each connected mouse with its battery and current profile, allow a profile to be picked there, and show the batteries in its tooltip.

Each CMS_Page already knows how to apply its rules through followFront, but nothing in the main window watches the front application. So rules are applied only when velorctl steps in. The tray menu is filled only from traymenu.xml, and the tray tooltip says nothing about any mouse. DevicePage has no virtual way to ask a slot for its profiles or battery, or to tell it which application is in front.

I'll put the watch in MainWindowServices as a watchFront factory that takes a change callback and a whyNot string. runVelor passes watchFrontApplication, and tests can pass a fake or leave it out. With no factory, or when it fails, I keep the reason in frontWhyNot_ and expose it through frontUnavailable() for the rules window, along with runningApplications(). The watch callback probably runs off the GUI thread, so it only stores the latest FrontApplication under frontLock_ and restarts a settle timer. When the timer fires, routeTimer sends it to onFrontSettled, which reads the stored value under the lock and calls followFront on each page. I chose a settle delay of 300 ms rather than acting on every change, so that cycling through several windows switches a profile once. The watch must stop before anything it reports to goes away, so the destructor resets frontWatch_ first. These parts live in a separate front file.

For the tray, DevicePage gains trayView() and chooseProfile() with do-nothing defaults, and CMS_Page implements both. trayView returns nothing unless the mouse is connected and its stores are loaded. When the tray menu is rebuilt, I build one submenu per slot that has a view, list its profiles as checkable actions, and insert the submenus above the existing items, with a separator only when there are any. trayMice_ owns these submenus and is cleared on each rebuild. An out-of-range current index shows an empty profile name. The line reads differently when the mouse is charging, when its battery is known, and when neither is true. The tooltip is refreshed when the device tabs refresh, when power is reported, and after a choice from the tray.

Tests should check that several front changes inside the settle window lead to one followFront per page, that a missing watch leaves the reason readable, that only ready slots appear in the tray with the right item checked, and that picking a profile calls chooseProfile and updates the tooltip.